Part of the command-line option setup in parseCommandLine does not match the project's automatic formatting style, so reformatting the file rewrites it. This creates noise in unrelated changes. The code should be laid out the way the formatter wants, with behaviour unchanged.

parseCommandLine declares the output, lines and title options with hand-wrapped layouts that the formatter does not produce. The outputFile option breaks after the equals sign even though the call fits on the first line and only the trailing option_text needs to wrap. The title option breaks inside the add_option argument list, when keeping the call on one line after the assignment is the formatter's choice. The continuation for lines sits one column left of where the formatter aligns it. Running the formatter would probably rewrite these every time, so other edits would carry unrelated whitespace churn.

I will only re-wrap these three statements to the formatter's output. I will not change option names, help text, option_text values or bound request fields, so parsing behaves exactly as before. Nothing else needs to change. There is no behaviour for a test to pin down. The useful check is that running the formatter over the file afterwards leaves it untouched and the existing command-line tests still pass.